The command line needs to catch up with the new sources. A user should be able to load extra sources from a file of their own and still pick any of them, or the newer groups, with -s. Today the `sources` command only prints the fixed 22-row table and accepts no options. Users want it to list just the sources they name, and to probe each source once with a keyword (and an optional time-out) so they can see which ones still answer. `collect` should also be able to report per-source request counts, as a table and as a JSON file.

Today `parse_collect` resolves each -s value on the spot. It calls `select_sources` and carries the set forward through `sources_given`, so repeated -s options add up. The long form of -s is `--sources`. The `sources` command is handled inline in `parse_command_line`: it accepts only `--help`/`-h` and fails with "sources takes no arguments" on anything else. `CliCommand` has three members, so every help or version return builds it with three braces.

The need comes from the user source file. -s may name a source that exists only once that file is read, and the file's path is itself an option. So I can't resolve names while parsing. I'll keep the raw -s strings in `source_lists` and leave the resolving to main. The header already says main fills `sources` once the catalogue is loaded, and `select_source_lists` repeats the accumulation across lists. A second reason is that `--sources` is the natural name for the file option, so -s moves to `--select` as its long form. That frees `--sources` for the file on both `collect` and `sources`.

I need several more long-only options: `--sources`, `--stats-json`, `--stats`, `--check` and `--timeout`. The existing long-only ids come from the `LongOnly` enum, and the old tests treat anything at or below a space as long-only. Rather than widening that enum for two option tables, I'll let a digit short name also mean long-only, which keeps the `case '1':` labels readable. The `long_only` helper has to be used in two places in `split_arguments`. The first is the short-option lookup, so that `-1` stays an unknown option. The second is the `shown` name in error messages, so that `--stats=x` reports "option --stats takes no value" and not "-3". A comment on `OptionDef` records the digit convention.

`parse_sources` reuses `split_arguments` with its own table. `--check` is a flag. `-k` must not be empty. `--timeout` goes through `from_chars` and must consume the whole value and fall within 1 to 600000, or it fails with the milliseconds message. Any positional argument still fails with "sources takes no arguments", and -h returns help. To reject -k without `--check`, I compare the keyword against its default "手机". That is simple, but it means `-k 手机` alone passes silently. I can accept that for a usage check, or I could track whether -k was given. For `collect`, `--sources` and `--stats-json` reject an empty file name, and `--stats` only sets a flag.

Several other things have to change at the same time. `CliCommand` gains a `sources` member, so every brace initializer for help and version needs a fourth slot. The usage text needs the new `collect` options and two `sources` forms. The help text needs to describe the groups (all, pack, user, everything), `--select`, the stats options, the source-file default path, `--check` with its exit status, and `--timeout`. It also has to say that -q now suppresses the table as well. Main has to turn `source_lists` into sources for both commands and report bad names as usage errors. That code still needs a look.

Tests should check the following:
- Two -s options are kept in order in `source_lists`, and `--select` behaves like -s.
- `--sources FILE` sets `source_file`, and an empty value fails.
- `-1` is rejected as an unknown option.
- `--stats=x` yields the message with "--stats".
- `--timeout` rejects 0, 600001 and "10x", and accepts 1 and 600000.
- `sources -k foo` without `--check` fails, while `sources --check -k foo` succeeds.
- `sources extra` fails, and `sources -h` returns help.